Checking sound timing on an AVI file gives the wrong answer today. ffprobe gives AVI video packets only a decode time and no presentation time, so the video span is measured as zero. The timing check should measure AVI video from its decode times. Joined AVI outputs, which the join tests want to verify, should then pass it.

VideoSpan walks the probed video packets and skips any packet without a presentation time. For an AVI, ffprobe reports only decode times, so every packet is skipped, first stays at INFINITY, and the span comes back 0. ExpectSoundTiming then fails on the video span even for a correct file. An AVI has no frame reordering at the container level, so a picture effectively shows at its decode time. I will use dts whenever pts is missing, and skip a packet only when it has neither. This is simpler than deriving times from frame counts. Duration handling stays as it is: a packet's own positive duration, otherwise the frame length. The header comment on VideoSpan needs to mention the fallback.

The test should pin down the premise itself. It probes avi_h264.avi, asserts that the first video packet has no pts, and then expects a 2.0-second sound timing. If ffprobe ever starts reporting pts for AVI, the test names the reason in its message. With this in place, the AVI join tests can call ExpectSoundTiming on their outputs.